Reading an XLS workbook copies the text of every shared string into each cell that uses it, so sheets full of repeated labels take far more memory than needed. Each sheet should instead refer to the workbook's one table of shared strings.

Today BiffBook::ReadCells builds a std::vector<SheetCell> in which every cell owns a std::string. Shared strings live once in mSstText and mSstEnds, but sharedString() hands out a view that is then copied into the cell. The reader wrapper then turns that vector into a Sheet. The cost grows with the number of cells, not with the number of distinct strings. I will keep the table in a std::shared_ptr<const StringTable> built once, and have ReadCells return a Sheet made through a SheetBuilder that holds the same pointer. The wrapper then passes the Sheet through unchanged. sharedString() becomes checkSharedString(), which only validates the index against mShared->Size() and keeps the same "is past the table of" message.

I set mShared before parsing, as mSstRead was set before, so a damaged table is not re-read: later sheets keep the strings read before the damage. The size limit becomes a running 64-bit total, still capped at UINT32_MAX. I drop the reserve based on the count from the file. Tests should cover repeated shared strings coming back with the right text, several sheets sharing one table, an out-of-range index still throwing, and a truncated SST still letting later sheets read the strings before the break.